Some virtual table stores keep deleted records in place and only report them as deleted, rather than removing them. A cursor walking such a table in creation order (no index) should behave as if those records are gone. First, Next, Last and Prev should step over them, and a plain positional read should refuse one. The caller should still be able to read a deleted record on purpose and ask whether it is deleted. Without this, every caller of such a store sees ghost records mixed in with live ones.

A store says it keeps deleted records by setting kZorTblMfKeepDel in ShOpen. It answers per record through PrimIsDel. Creation-order navigation has to consult that answer, and I want a test that pins the behaviour down. The test store derives from ZorTSMem. It sets the flag on open and treats any record with a negative id as deleted. I install it through a handler's GetVirtStocker and then clear the handler again, so no other test picks it up. I insert ids -1, 2, -3, 4 and -5, so deleted and live records alternate from both ends.

With SetCurIndex(0), a forward walk and then a backward walk should produce exactly "2 4 4 2 ". That covers skipping at the start and at the end, as well as in the middle. ReadN(3) lands on a deleted record, so it should fail by default. With its second argument false it should succeed, and IsDeleted should then be true. That keeps deliberate access possible. SetModeNoDel(true) should return 2, and I assert that value directly.

Index orders are a separate matter, and I should not blur them. With index 1 in no-deleted mode, First should land on id 2. After SetModeFull, First in that index should land on -5, the lowest id, deleted or not. So full mode does not filter, and the test makes that contrast explicit. The comment next to the index case is ambiguous; whether it is right still needs a look. The header and open code also gain a cached multi-language flag. It is set in Open and OpenR and cleared in Trash. It is separate from this behaviour and needs no assertion here.